Autosave of modified posters currently writes each recovery copy to disk on the GUI thread, so typing can stall while the disk is busy. The file write should move off the user's path, so that editing never waits on the disk, and recovery copies should stay correct.

Today saveModified builds a RecoveryRecord for each modified tab and calls m_folder.write with the scene, record and current poster options. That serialises the poster and writes it through the disk synchronously, so a slow disk stalls the interface. A failure is silently retried on the next pass, and that policy stays. The scene can't safely be read from another thread. So I keep the serialisation of the poster's bytes on this thread and hand only the bytes and the record to the folder's worker thread, via writeInBackground.

The folder has to cope with a few things. If a newer copy for the same key arrives while an older one is still queued, the older one should be dropped. A copy already in flight has to finish or be deleted before remove or release returns. The destructor has to drain the queue and join the thread. The tests should pin down that a queued copy is replaced by a newer one, with only two writes, and that remove or release leaves no stray files from copies that were mid-write.